The message-window tests check more than the window. One test deciphers hex with attachment lines and a signature. Another checks which help pages get installed and that a page the user edited is kept. Those rules belong to the message store and the help pages, so a change there breaks the window tests too, and the same facts are tested in two places. Each window test should prove only what the window adds: Decrypt and the viewer show what they are given, and each Help menu item opens its own page. The cipher viewer check should also catch text shown in the wrong order, not just line lengths.

Today the message-window tests do two jobs. DecryptDeciphersTheHexAndLeavesAttachmentLinesAndASignatureAsTheyStand builds three stored messages. One has an attachment line straight after the last hex digit. One has attachments after a full 80-digit line that ends in CR LF. One has a signature block. For each, the test finds the row by subject, clicks Decrypt and compares the pane text. The window plays almost no part in any of this. The splitting of hex from trailing lines is the store's decision, and the window only passes the result through. The other tests here already show that Decrypt enables on hex and puts plain text in the pane. So I'll drop this test and note at the top of the file that what Decrypt and the viewer make of a text is the store's job, tested beside the store. Before I delete it, I need to check that the store's tests really cover these three shapes, including the attachment on the same line as the last digit.

The help test has the same problem. EveryHelpPageIsInstalledAndShownAndOneTheUserChangedIsKept writes its own oxmrecv.htm first. It reads oxmover.htm, oxmkey.htm and oxmsend.htm off disk and expects that edited file to survive. Those are rules about installing the help pages, and they belong with the help pages' own test. Its window part is also weak. It queues one onModal handler, so it only captures the text of the Key Management page. For the other three items it checks nothing except that a "Help Topic" window opened.

So I'll replace it with a test of the window's real job: each of the four menu items opens the page meant for it. I'll queue four handlers, one per modal dialog, each appending the browser's plain text to a vector. Then I'll trigger usingHelpAction, keyManagementHelpAction, sendingHelpAction and receivingHelpAction in that order. The test expects four "Help Topic" titles and exactly four captured texts, using ASSERT so a short vector doesn't index past its end. The second text must contain "Key Management" and the fourth "Receiving Email". That catches the Receiving item wired to another item's page, which the old test could not see. Because the test no longer writes oxmrecv.htm, the fourth page is the installed one, so "Receiving Email" is a fair thing to expect.

The Actual Encryption viewer check also proves less than it seems. It splits the shown text on newlines and checks for two lines of 60 and 15 characters. It also checks that CipherTextBuffer holds 75 bytes. Those lengths would still pass if the viewer showed the buffer in the wrong order or with the wrong characters. I'll compare the whole string instead: forty 0xAA characters and twenty 0xBB on the first line, a newline, then fifteen 0xBB. That pins down the sixty-per-line wrapping and the order in one check. The CipherTextBuffer size check goes, because it tests the window's internals rather than what the user sees. The check that Done has focus and the following double-click on row 1 stay as they are.

Edge cases I need to watch. The onModal handlers run in queue order, so pushing all four before Start matches the order of the triggers. If an item ever stops opening a modal, the size assertion reports it clearly instead of reading a missing page.

The other window test files get the same treatment. In key management, box view and box search, rules that belong to the key store, the store's hover counts and the box search move out, with a note saying where they are tested. The window tests keep the wiring. The assertions that stay here should fail only when the window itself does the wrong thing.